A joint filer's share of the couple's tax can currently fall outside 0 to 1 when either spouse reports a loss. The party then carries more than the couple's whole tax, or a negative part of it. The share should always stay between 0 and 1.

ComputeJointShare sets MFJShare to own income over the couple's total. Own income is YrTotal minus YrSSChild, and the total is own plus YrTotal1, plus a tiny 1e-10 term so the division never hits zero. Nothing bounds the result. With 30,000 and −10,000 the share comes out at 1.5, and with −10,000 and 30,000 it comes out at −0.5. In the child support run the state tax of an MFJ filer is rounded from YrStateTax times MFJShare, so a share out of range gives too much or negative tax.

Rather than reworking the ratio, I clamp it to 0..1 with std::clamp, which needs <algorithm>. The header comment on ComputeJointShare should also say the share is kept within 0 and 1. A test should pin four cases on MFJ claim vars. An ordinary 30,000/10,000 split must still give 0.75. A loss on the party's side gives 0, and a loss on the spouse's side gives 1. With both incomes at zero the share is 0, and the 1e-10 term keeps that from becoming NaN.